Two test suites build whole creatures the same way: the sheet consistency test and the companions test. Each keeps its own copy of the creation-context plumbing (random state, feat-tracking arrays, class part, spare record, special text) and its own copy of the batch-record preset for a kind and a CR. The copies have already drifted, since only the companions one sets treasure fields. I want one shared fixture in the generator test helpers that both suites use. New creation tests should not have to copy this again, and fixes should land in one place.

Today `Sheet` and `Companions` both derive from `generator_test::SourceFixture`. Each one sets up `again_` and `notAgain_` sized to `gSource.featCount`, `spare_` sized to `kRecordWords`, and a heap `part_` that it frees in TearDown. `Companions` has a `Wire(Char*)` helper. `Sheet` does the same wiring inline on `c_` in SetUp. Both then fill `record_` by hand before `CreateCreature`. The companions record also handles kind 3 (`kTreasureOnly`) and sets `kTreasureLow` and `kTreasureHigh`. The sheet record does neither.

I'll move the shared state, `Wire`, and a `Preset(c, kind, cr)` into a `CreationFixture` in the shared helper header, next to `SourceFixture`. The kind mapping comes from the companions version because it is a superset: 2 and 3 map to monsters, 4 to characters with NPC classes, and -1 and 0/1 pass through. `Sheet` keeps only its own `c_`. It calls `Wire(c_)` in SetUp and frees `c_` before calling the base TearDown, which releases `part_`. I'm choosing one shared preset over a per-suite override. Any knob one suite needs would otherwise creep back in as a copy.

The catch is that the sheet records now get `kTreasureLow` = 1 and `kTreasureHigh` = 3, where before those words were zero. `Sheet` never asks for kind 3, so `kTreasureOnly` stays 0 there. Still, the treasure range may change what ends up on a sheet. I need to check that the sheet consistency checks still hold over every kind in {0, 1, 2, 4, -1} and CR 0 to 30. The companions loop should behave exactly as before, since its preset is unchanged. Both suites should also run cleanly under a leak checker, to confirm that `part_` is freed once, in the base.